When a message box appears while the chooser dialog is open, the box is owned by the application window and not by the chooser. The user can then still interact with the chooser behind it. The box should block whichever of the two windows is active until it is dismissed.

Right now `MessageBoxPresenter::Show` always uses `m_owner` as the owner when it is a live window. Otherwise it passes no owner and falls back to `MB_TASKMODAL`. With `MB_APPLMODAL` and that owner, only the application window gets disabled. A chooser that is itself owned by `m_owner` stays usable while the box is up, so the user can click into it or close it underneath the message.

My fix is to start from `GetActiveWindow()` and accept it only if it is `m_owner` itself or a window whose `GW_OWNER` is `m_owner`. In any other case I fall back to `m_owner` as before. This way a stray foreground window belonging to something else never becomes the owner while `m_owner` is set, and a null active window behaves the same as today. The `IsWindow` check then applies to whichever window was chosen, so a stale handle still drops to no owner and task-modal.

Testing should confirm that with the chooser open the box disables the chooser, and that with it closed the box disables the main window.